A deferred invoice can only cite a single delivery note today. Users need one invoice to bill several issued delivery notes for the same customer, and the printed heading has to name every note billed, each by number and date. An invoice cites exactly what it bills, so this matters.

The snapshot builders in this file only carry deliveryNoteCode and deliveryNoteNumber across from the SalesDocument. makeSnapshot copies those two and the transport data. issuedSnapshot, for an issued document, takes the stored transport start date plus those two note fields. DocumentSnapshot now gets a deliveryNotes vector, and SalesDocument apparently has one as well. Because neither function fills it, the page composer would never see the list, and the heading could not name the extra notes.

The fix is to copy deliveryNotes in makeSnapshot beside the other note fields. issuedSnapshot should take the stored list, as it does for code and number. One exception: if the stored list is empty, keep the list from the shown snapshot. Documents stored before the list existed probably have none, and overwriting with empty would lose the reference. Single-note code and number keep coming from stored as before. A test should check that both a fresh snapshot and an issued snapshot keep every note in order, and that an empty stored list leaves the shown one in place.